When the world score table can't be fetched, the records screen keeps showing its "connecting....." box indefinitely. This happens when no server is configured, when the request can't be started, when the connection closes, or when the reply is an error page or lacks a ";". Players wait for a table that will never arrive. The screen should say the world table is unavailable once the query has definitely failed. A later query of a new play should bring back the waiting state, and any answer that arrives should replace the box.

Today ScoreTableClient has only one way to signal the main thread: replyArrived_ and replyText_ under the mutex, which pump turns into a score reply on GameSession. Every failure is silent. queryTop just clears onlineRequest when it is disabled or there is no profile. workerStep returns when http_->start fails. pollQuery ignores a missing reply. parseReply returns on text without ";". The record list therefore has nothing to react to.

I'll add a guarded queryFailed_ flag next to replyArrived_. A small failQuery helper sets it under the lock from each worker-side failure path, but only for querying requests, so upload failures don't count. pump then copies the flag into a new GameSession::scoreUnavailable field on the main thread. I prefer this to writing the session from the worker, because the session belongs to the main thread. The drop path in queryTop runs on the main thread and can set scoreUnavailable directly. A successful handOver clears it, and so does the end of play when it queues a new query.

The record list should show the unavailable caption only while no world table has been received, and restore the connecting caption afterwards. Tests should cover an error page, an empty connection, a reply without ";", and the no-server drop. They should also check that a later good reply clears the flag.